The silent answer file can only name the install directory. Now that the installer can register the product with an uninstaller, an unattended install also needs a way to name the programs folder that registration uses, through a `<programsfolder>` element. The element should be optional. When it is present it must be checked as strictly as `<installdir>`: it must be closed, hold no markup, have no bad entities and not be empty. If it is unusable, the whole answer file should be refused with a clear reason, so the install never half-follows a bad file.

Today `parse_silent_xml` handles `<installdir>` inline. It finds the first opening tag and the closing tag after it. It trims and decodes the text, then reports one of five problems: missing, not closed, bad entity, empty or markup. The markup check comes last and oddly tests both the decoded text and the raw slice for '<'. So raw markup that also contains a bad entity is reported as an entity problem rather than as markup. Adding a second element by copying this block would duplicate all of it.

I'll lift the lookup into a helper, `element_text`, that returns the text of the first element with the given name. Absence and unusability need different treatment: a missing `<installdir>` is an error, but a missing `<programsfolder>` is fine. So the helper returns nothing with the error string left empty when the element is absent, and nothing with the error set when it is present but bad. It tests the raw trimmed slice for '<' before decoding, so markup is always reported as markup.

`parse_silent_xml` then supplies the "it has no <installdir> element" message itself. It only looks at `<programsfolder>` when `<installdir>` is fine. On any error it clears both answers, and `choose_install_dir` still needs to throw when `install_dir` is empty. A bad programs folder therefore stops the install with the same exit path as a bad install dir.

`SilentAnswers` needs an optional `programs_folder` field. The run code reads the answers once and passes them to the registration step.

Tests should cover:
- a missing `<programsfolder>`, which still yields an install dir with no error;
- each failure kind for `<programsfolder>`, where the message must name that element and the install dir must also end up empty;
- markup mixed with a bad entity, which must report markup;
- a missing `<installdir>` alongside a valid `<programsfolder>`, which must still be refused.